When a staged database is still in write-ahead-log mode, its log is ignored. The log never goes into the backup, and a deleted row that exists only in the log is not found when intact rows are resolved. The backup should carry the log alongside the database, and that search should cover both.

Today FinishDatabase checks for a leftover rollback journal and reads the staged file. It then calls ResolveIntact on those bytes alone, adds the file under key.domain and key.relativePath, and removes the staged file. If SQLite left the database in WAL mode, a "-wal" file sits next to it, along with probably a "-shm". The code never looks at either. Recent writes, including deletions whose old row images survive, can live only in the log, so ResolveIntact misses them and the backup lacks the log the database needs.

I'll check for the "-wal" sibling. If it exists, I add it as its own file at relativePath plus "-wal", so the backup pairs it with the database. I also append its bytes to a copy of the database bytes, and ResolveIntact runs over the combined blob. Then I remove the wal and shm files. I'm not checkpointing the log into the database, because that would change the staged bytes and could overwrite the very rows the search wants.

A test should build a database whose deleted row lives only in the WAL. It should confirm the row is found, that both files appear in the backup, and that no staged leftovers remain.